The source tree is being reorganized. Protocol and link code moves under a core area, and UI pages and windows move under a ui area. This test file still includes headers by their old app/, link/ and tags/ paths, so it no longer builds. It needs to compile against the new layout.

This test source includes mainwindow.h and responsepane.h from app/, readerlink.h and serialtransport.h from link/, and commandlist.h, fieldedit.h, iso15693.h and isopage.h from tags/. The headers are being split by role. The ISO 15693 codec goes to core/codecs and the reader link and serial transport go to core/link. The command list, field editor and ISO page go to ui/pages, and the main window and response pane go to ui/window. Once the files move, every old include path in this test fails. The fix is to point each include at its new location. The local test helpers (eventwait.h, controls.h, fakes.h, simprocess.h) stay where they are. I'm not adding forwarding headers at the old paths, because they would hide the new structure and leave dead files behind.

I'm only changing paths, so `using namespace vexa` and everything below it stay as they are. The test build's include directories still need a look. If they only add the project source root, paths like core/link/readerlink.h resolve with no extra work. If they list the old app, link or tags subdirectories, those entries have to be updated too. Other test files probably include the same headers and need the same update. The check here is that the existing tests compile and pass unchanged.